The mail-sending result now carries a third piece of information. The two early refusal paths in send_mail, for an unreadable attachment and a failed mail build, still fill only the code and message. They should state the extra part explicitly as empty, so they match the other returns and the build stays free of missing-initializer warnings.

Right now send_mail refuses early in two places. One is when read_attachment yields nothing, where it returns kMailRefused with the problem text. The other is when build_mail reports an error, where it returns kMailRefused with built.error. Both use brace initialization with only two values. Since platform::MailProgramResult has grown a third member, these returns leave it implicitly value-initialized. That is correct, but it probably trips missing-field-initializer warnings and hides that the empty value is intended. The successful path returns whatever pipe_to_mail_program produces, so it is unaffected.

I'll pass an explicit empty brace for the third member in both refusal returns. I won't add a constructor or default member initializers to the struct. Those would change the shared type for every caller, when only these call sites need to say "nothing here". Other places that build MailProgramResult with two values probably need the same treatment, and I still need to check them. A test should confirm that a missing attachment and a build error each come back as kMailRefused with the message intact and the new member empty.